The QML interface loaded by the UI harness cannot reach the details-presentation logic, so views that show object details have nothing to bind to. QML should be able to use that presenter by name, the way it already uses the device list and the configuration run.

UiHarness::load builds the engine and publishes several objects on the root context before loading QML: qmlTranslator, configurationRun and deviceList. The deviceList is created inline with the engine as its parent. There is no details presenter among them, so any QML referring to one would fail to resolve it. I'll follow the deviceList pattern: construct a DetailsPresenter parented to the engine and register it as "detailsPresenter" before QML loads. That way it exists for bindings at load time, and it is destroyed with the engine. Making it a member held in a smart pointer, like the translator, would work too, but nothing else in the harness needs to hold it, so engine ownership is enough.

The header include comes along with this. The QML that uses detailsPresenter probably needs a look to check that the property name matches. A test should load the harness and check that the context property resolves to a non-null object with no load warnings.